The Janela menu of the main window offers only the two arrangements, side by side and cascade. With several analyses open, the only way to reach a particular one is to hunt through the overlapping windows. The menu should also list every open report window by its title, which names the person, with a check on the window now in front. Choosing an entry should bring that window forward. Separately, the Arquivo menu's compatibility command should read as comparing any two people rather than only a couple.

Today `MenusPrincipal::monta` fills the Janela menu once with fixed actions: `mnuJanelaLadoLado` and `mnuJanelaEmCascata`. It never looks at the MDI area, so the open report windows are nowhere to be found in the menus. The set of windows changes all the time as analyses open and close. A list built once at startup would go stale, so I will rebuild it each time the menu is about to show, by connecting to `QMenu::aboutToShow`. The connection's context is the main window, so it lives as long as the menu does.

On each showing I first remove the entries added last time. I mark them with a dynamic property instead of keeping a list of pointers, and I remove any action that carries the mark, including the separator. That way the fixed arrangement items are never touched. Removed actions go through `deleteLater` rather than an immediate delete, which is the cautious choice while menu machinery may still hold a reference. Then I ask `janela.areaRelatorios()` for `subWindowList()`. The separator only goes in when at least one window is open, so an empty area leaves the menu exactly as before. Each window gets a checkable action, checked when it equals `activeSubWindow()`. Triggering it calls `setActiveSubWindow` on the area.

Titles name people, and a name can contain "&". Qt would take that as a mnemonic and hide the character, so I double every ampersand before using the title as the action's text.

The new actions have no object name starting with "mnu". That matters because a new test requires the help page to name every menu command whose object name starts with "mnu". Person names must not fall under that check, and they won't. Another new test checks that no two controls in a window share an Alt+letter. Renaming "Compatibilidade de c&asal…" to "Compatibilidade entre du&as pessoas…" keeps the "a" mnemonic. The help page probably needs the new wording, or the help test will flag it. A test for the window list should open two reports and show the menu. It should check one entry per title with only the front window checked, then trigger the other entry and confirm it becomes active. It should also check that showing the menu again does not duplicate entries.